When something other than the parent, such as a user or the system, ends the background learning child with SIGTERM or SIGHUP, the child exits quietly with status 0. The parent then cannot say what happened. It should report the child as killed by that signal, as it already does for SIGKILL.

Today OnEnd takes only the signal number. It removes the held temp files and calls _exit(0) no matter who sent the signal. The parent reads a clean exit, so the "ended without a report (killed by signal …)" error never appears for catchable signals. The handler cannot tell the parent's own stop request from a stray kill. To tell them apart I turn it into an SA_SIGINFO handler. A signal counts as the parent's only when si_code is SI_USER and si_pid equals Parent. Anything else ends the child by that same signal, so its wait status carries it. Because the handler must read Parent, Parent moves from a member to a static. That is probably fine with one child per process, but the code that sets it still needs a look.

The orphan check in ReportRequested also calls OnEnd. It passes a null info, which keeps that path at status 0. The sigaction registration probably needs SA_SIGINFO and sa_sigaction, and that still needs checking. The test should loop over SIGKILL, SIGTERM and SIGHUP. For each one it should expect the framed error naming the number and strsignal text, then confirm the net is unchanged and no child is left.